When a parse error is raised, a PEP 678 note describing the error path is attached to the exception. This currently creates a new "add_note" method-name string on every call. Repeated failures then keep filling the interpreter's method cache with fresh strings. Attaching the note should reuse one stable name instead, with no change to what users see.

Right now `add_note_to_pending` uses `PyObject_CallMethod(exc, "add_note", "O", note)`. It does this on the 3.12+ path and on the older fetch/normalize/restore path. Each call builds a new Python string for the method name from the C literal. For a hot error path this adds a string allocation, and a non-interned name per call can crowd the interpreter's method cache. The module already keeps interned names in `ModuleState` through `init_constants`, so I add an "add_note" entry there. I pass it into the helper and call `PyObject_CallMethodOneArg` with it. That also skips format-string parsing. I keep the helper free of module state by taking the name as a parameter rather than reaching for a global. The only caller is `attach_error_path`, and it now passes `S.str_add_note`.

Behaviour otherwise stays as it was. If `add_note` fails, the error is cleared and the original exception is restored. The older path still returns no result when `value` is null. I should check whether anything else calls the helper. A test should confirm that the note still appears in `__notes__` of the raised parse error and that the exception type is unchanged.